The up/down spin buttons on the import dialogs each wrap their counter in their own way. One uses a helper that lives in import/export, and the others hand-write the comparisons. I want one shared step-and-wrap behaviour so these buttons stay consistent and any fix lands everywhere at once.

Today frmImportFile's Command8_Click and Command9_Click call StepSpinRow from importexport/SpinRow.h, bounded by LastBankRow. ImportStartFrame writes the wrap inline. Its up step goes to 1 once SpinRow is not below LastScanEdgeRow. Its down step goes to LastScanEdgeRow when SpinRow is below 2. frmImportSelectB does the same on a double from Val(box.Text()), and StepDown wraps to a caller-supplied wrapTo instead of the upper limit. Three copies of one rule can drift apart. I'm putting a single StepCounter(value, direction, last[, wrapTo]) in mainwindow, which the import code already includes for its other headers. frmImportFile then swaps its include and its calls. I would rather not promote StepSpinRow itself, because its name and home are tied to one dialog.

StepCounter has to reproduce the inline semantics exactly. Stepping up from last, or from anything above it, gives 1. Stepping down from 1, or from anything below 2, gives last, or wrapTo when given. Otherwise it moves by one. It also has to keep working on the int16 SpinRow and on the double from Val. Tests should pin down both wraps, the optional wrapTo, out-of-range starting values, and a mid-range step. SpinRow.h probably has no other users left; that needs a check before I delete it.